The credential-store tests work out keychain account names by calling the same naming helper the store itself uses. Because of that, a change to how accounts are named would pass unnoticed, even though the desktop's own tools expect a credential's user, password and OTP values under fixed names. The tests should pin that external naming, spelled out independently of the store, so that any drift in where values land fails the tests.

Right now worldOf builds, for each credential, the values a person would read by asking SecretAccounts::of for the "user", "password" and, when hasOTP is set, "otp" accounts. The kill-at-any-write test builds the expected set of account names the same way and compares it with accountsOf(keychain). Both checks are circular. If SecretAccounts::of started producing a different string, the store would write there, the tests would read there, and everything would agree. Meanwhile anything outside the app that looks up a value by its established name would come up empty.

I'll add a small helper in the test file, next to accountsOf, that spells the name out literally as "credential/" + id + "/" + field. Its comment will say this is the name the desktop's tools look for. worldOf and the named-set check will use it in place of SecretAccounts::of. I'm choosing a literal over a separate unit test of SecretAccounts::of because these two checks are already where the exact keychain contents get compared. Having them use the contract directly covers every credential change and every kill point at no extra cost. The current helper probably produces this same form, so the tests should still pass unchanged. That needs confirming by reading SecretAccounts::of.

The exact equality between accountsOf(keychain) and the named set is the important part. It now fails if a value is written under any other name, or if a stray account is left behind. The "(no key)" placeholder for credentials without OTP stays as it is. I should also check whether other tests in this file still derive names through SecretAccounts::of and would be worth moving over too.